The batch tool's output columns are defined only in this header and its implementation: every property in interface order, then failure_number and failure_text, with the names as local constants. Other places that report a run's results would have to copy that layout and could drift from it. The batch output should follow one shared definition of the result columns, with no change to what it writes today.

Right now output_header loops over detail::properties(), writes each name with a trailing comma, then appends the kFailureNumberColumn and kFailureTextColumn constants. append_output_row mirrors this: each property's cell_text, then the failure number and the CSV-escaped text. The layout is spelled out twice here and documented in this header's comment. I want it to come from component/result_columns.hpp. Each entry there either names a property, which I render with cell_text, or computes a value from the object and a detail::CaseOutcome. So I add an append_output_row overload that takes the outcome. The old int/string_view overload stays as a thin wrapper, so existing callers keep working.

A computed value is a variant. I render it by type: an int64 as a plain number, a string CSV-escaped, a bool as true/false, and a double through shortest_text. The separators change from trailing commas to leading ones, so there is no trailing comma and no empty first field. The local constants go away, and any code that used them needs a look. Tests should check that the header and rows are byte-identical to the old output for both a completed and a failed run. They should also check that a failure text with commas or quotes is escaped.